The fuel report test only checks that the PDF writer produces one A4 page drawn inside its area and that a failed write leaves the old file alone. Nothing here checks the "Печать / экспорт" actions people actually use: CSV and PDF export through the save dialog, printing and the preview, what the user is told when writing fails, and the mixture's actions before a mixture is computed. The test also carries its own fuel-loading helper and a screenshot-copying side path. I want one compact test that pins the report and the whole export menu.

Today the test loads example fuels with a private LoadFuel that sets α 1.2 and 1250 °C and recomputes the design tab. It writes one PDF per example into a temporary folder, checks the header, counts page objects and matches the MediaBox against 595.3 × 841.9. When PYRANA_SCREENSHOT_DIR is set, it also copies each file there. A second case makes a folder read-only and checks that the old report stays whole. The comment says a missing folder is handled elsewhere, through the export action. So the actions themselves, which are what users run, are pinned in another place or not at all.

I'll bring the action tests in here, driven the way the window tests drive dialogs. The shared test header already has ScriptedDialogs, which answers save dialogs from queued names (an empty name cancels) and prints into print_to_pdf. A small fixture holds a document with a decimal comma, the scripted dialogs, a parent widget, the ExportActions over them, and a temporary folder set as the actions' folder. Loading an example with its design computed should come from the shared support as test::OpenDesignedExample rather than a copy in each test. I'll fold the three PDF checks into one predicate: starts with "%PDF-", exactly one page object, and a MediaBox beginning "[0 0 595". That is looser on height, but page count and width are enough to catch a wrong layout. The screenshot copy goes; it is not a check.

For export, these are the points to pin. A name typed without a suffix gets ".csv". With a decimal comma the bytes equal calc::FuelCsv, so the separator rule stays in calc/ and is not written out twice. The proposed name comes from the fuel's name, "Каменный уголь марки Д.csv". Characters a file name cannot hold become "_", so "Уголь 1/2: \"Д\"" is proposed as "Уголь 1_2_ _Д_.pdf". Cancelling returns false and says nothing. The Exported signal carries the written path and fires only on success, two times over the whole case.

The failure paths need a real write error without relying on the file system. A full disk is possible through fuel::SetWriteCallForTesting: I'll install a call that sets ENOSPC and returns -1, then restore the previous call right after. The message must read "Не удалось записать файл <path>\nNo space left on device" with the caption "Печать / экспорт", and the old file must still hold "old". A folder that does not exist must also be reported, and must not be created. I run both for PDF and for CSV, because they write by different routes.

The read-only case stays. Root can still write there, so it probes first and skips the check when the probe succeeds. The comment should say that a separate unprivileged run covers it.

The mixture gets its own checks. Before the mixture is computed, its four actions are disabled. Calling Export or Print for the mixture anyway says "Смесь не рассчитана: задайте компоненты и их доли." and opens no save or print dialog. After BuildSixtyFortyMixture, emitting the menu's aboutToShow enables the actions. The CSV is proposed as "Смесь.csv" and matches calc::MixtureCsv. Printing is covered as well: a cancelled print dialog prints nothing, and printing and the preview into a PDF each give one A4 page. The dialog counter confirms the mixture refusal opened no extra print dialog. In the painting helper, lowest_ink can look at the whole image, since nothing outside the area is already asserted.